The transfer benchmark can only measure a host that starts its own tarvo-portable simulator on a pseudo-terminal. That leaves the Windows build out, because it has no simulator of its own. We want it measured under Wine against the Linux simulator through a mapped COM port, so the two builds can be compared against the same portable. Each transfer's figures today give only wall time, wire bytes and CPU seconds. They should also show where the time per block goes: sleeping in polls, event passes, the line's reads and writes, and the rest.

Right now PortableRig::startHost() always opens m_ptyPath, which is the pseudo-terminal that startPortable() learned from the simulator. waitForCalls() waits on the simulator's reports of finished calls. With a portable running elsewhere there is no m_ptyPath and no simulator output to count. So startHost takes an optional device and falls back to the pty when the device is empty. I add a waitForHostCall(timeoutMs) that waits on the host alone, until it has run a job and seen its call end. On Windows, startPortable has no simulator path compiled in and simply returns false. processCpuSeconds needs a GetProcessTimes branch, since getrusage is not there.

For the breakdown, the obvious places to measure are two of the things the host session is handed: the line and the waiter. CountingLine already wraps the line, so it can time its reads and writes as well. I swap RealWaiter for a TimingWaiter that counts sleeps and times them along with the event passes. Timing from outside the session means the protocol code stays as it is. Whatever time is left over is put down to the protocol's own work and the host files.

observeJob used to keep m_wireAtStart and m_cpuAtStart separately. With several more counters that becomes clumsy, so I reuse JobFigures itself as the snapshot. A countersNow() helper fills it in, m_atStart holds it at job start, and each field becomes a difference at job end. The new fields need defaults of zero so that a rig that never ran a job reports nothing odd.

The bench's per-poll figures should divide by at least one poll. A test should check three things: an empty device still opens the pty; the deltas cover only the job's window, not any earlier activity; and the sum of sleep, events, read and write time never exceeds the job's wall time.